The chart in the main window repaints itself directly, and separately, from many places: changing batch, selecting a measurement or a value, deleting a measurement, charting an item's values, showing limits. When several of these happen together, the chart repaints several times in a row. That is wasteful with large batches and out of step with the figures, which already refresh at most once a frame. Every chart repaint should follow that same once-a-frame path.

Right now each of ShowCurBatch, ShowMeasurementSelection, ChartItemValues, ShowValueSelection, OnDeleteMeasurement and ShowLimits ends with its own m_chart.update(). ShowMeasurementSelection even calls it twice: once after clearing the highlight, and again after setting m_nHighlight to the row. Meanwhile the dialog already has RefreshAtNextFrame backed by the m_frameRefresh QTimer. Its comment says bursts of filing refresh the figures and the chart at most once a frame. So chart repaints run on two paths, and the direct one can fire many times in one event-loop pass. I'll route every one of these through RefreshAtNextFrame rather than adding another coalescing mechanism or deduplicating the calls by hand. Then one frame gets one repaint. The intermediate state, like the cleared highlight, is never drawn on its own. I'll also extend the header comment to say every chart repaint goes this way, so later code doesn't call update() directly again.

Edge cases: the early returns in ShowMeasurementSelection and ShowValueSelection must still leave a refresh scheduled, or simply skip one, as they do now. In ShowMeasurementSelection the refresh is scheduled before the early returns, so that holds. The chart state, such as m_nHighlight and the data added in ChartItemValues, is set synchronously, so a test can still assert it right away. Any test that checks the painted chart needs to let the frame timer fire first. Any other remaining direct m_chart.update() calls still need a look.